A batch request line can name the same field twice, such as "month" given twice, and today it is answered anyway. The JSON parser silently keeps only one of the two values, so the answer rests on a guess about what the user meant. Reading files written as JSON have the same problem. Such input should be refused with a message that names the repeated field and asks for each field once. This must hold when one spelling uses escapes (for example "d\u0061y"), at any depth, but not when the same name appears in two separate objects or inside a text value.

Right now AnswerBatchLine checks that the line looks like an object, parses it with QJsonDocument, confirms the result is an object and passes it to AnswerRequest. By then a repeated member is already gone: the parser keeps one value and QJsonObject cannot tell me there were two. So the check has to look at the raw text. I only want to run it after the parser has accepted the line and it is known to be an object. That way, broken JSON still gets the parser's own message and offset.

I don't want to write a second full JSON parser. A light scan is enough. I keep a stack of open containers and note whether each one is an object, and every object gets its own set of names. Strings are consumed whole, so braces or quotes inside a text value such as "vedic\":\"Thula" are never mistaken for structure. A backslash skips the character after it. A string counts as a key only when the next thing after whitespace is a colon and the innermost open container is an object. For a key that has escapes, I let QJsonDocument decode it by wrapping it in an array, so "N\u0061me" and "Name" compare as the same name. Closing a container drops its set, so sibling objects in an array do not clash. If a string never ends, the scan gives up and returns nothing, because the parser is the authority on broken text.

The refusal says the field "is given more than once; give each field once", with the name passed through QuoteForMessage. The helper belongs in the shared header next to StartsLikeJsonObject, so that ParseReadingJson can probably make the same check, with its own wording about the reading.

Tests should pin down several cases: a plain repeat, a repeated "op", an escaped duplicate, and a duplicate inside a nested object. They should also cover three lines that must pass: the same name in two array elements, a quoted look-alike inside a string, and a clean request that still answers Pisces. For reading files, a repeated Name should be refused whether it is written plainly or escaped.